On a Western (code page 1252) system, command lines get split wrongly when they contain accented characters such as é. The splitter treats those bytes as Shift-JIS lead bytes, so an escaped quote or the option after them is swallowed. Splitting should follow the system's actual ANSI code page: Shift-JIS on 932, single-byte on 1252.

Today split_command_line always uses is_shift_jis_lead_byte when it marks trail bytes. Any byte from 0x81 to 0x9F or from 0xE0 to 0xFC counts as a lead byte, and the byte after it is never read as a backslash or a quote. On code page 1252, 0xE9 is just é. So in caf\xE9\"x the backslash gets marked as a trail byte, the escaped quote is lost, and quoting runs on into /R. I want the splitter to be told which bytes are lead bytes for the system's code page rather than hard-coding Shift-JIS. The caller passes a LeadByteTest, the ScannedLine constructor takes it, and a trivial is_single_byte_lead_byte covers code page 1252. In initialise I pass a small wrapper around IsDBCSLeadByte, so the running system decides.

I prefer this to detecting the code page inside the splitter because the splitter stays portable and can be tested without Windows. The existing tests pass is_shift_jis_lead_byte explicitly. I give SplitCase a code-page field that defaults to 932, so the current cases keep their meaning. New 1252 cases should pin down four things: an accent before an escaped quote, an accent inside quotes followed by options, a backslash after 0x95 being a real escape, and a word such as r\xE9s.bmp staying whole.